The position reader used by the chart's country data accepts latitude and longitude pairs that lie outside the globe, such as a latitude of 95 or a longitude of -500. It should reject any coordinates past the poles or the antimeridian, while still accepting the exact boundary values, so impossible positions never reach the chart.

The table of rows in ChartCountries.ReadsPositionsAsTheCountryFileRewriteDoes already shows the reader turning down a non-finite value like 1e999 ("no place on earth"), blank input and a lone latitude. Nothing in it pins down what happens with finite numbers that are still impossible, and the reader probably lets them through. I want the range rule stated plainly: latitude within [-90, 90] and longitude within [-180, 180], both ends inclusive. Clamping the value or wrapping longitude would invent a place the file never named, so refusing the row fits how the reader already handles bad input.

The reader code needs a range check after the numbers parse, and that still needs a look. The tests must cover both corners exactly, 90/-180 and -90/180, and confirm they come back unchanged. They should also cover values barely past the limit (-90.01 and 180.01), a value clearly past it (95), a large negative longitude (-500), and a huge finite value (9e9). Each of those should fail and leave zeros.